The main window decides which page is showing by comparing each page widget's object name against string literals such as "tsCollage" and "tsCrop". These comparisons are scattered across saving, cropping, collage, FTP and command-state code. A misspelled name or a renamed page fails silently and leads to the wrong behaviour. The active page should come from one typed source that every caller shares, so mistakes are caught at compile time.

At the moment SaveCurrentImageTo reads pgMain_'s current widget, takes its objectName, and compares it to u"tsCollage" and u"tsCrop" four times: twice to pick what to write, once to attach the current image's params when cropping, and once to decide whether to re-select the photo afterwards. The same pattern repeats in the frames, collage, crop and FTP handlers. GatherCommandInput goes a different way and maps currentIndex into a fixed array through std::clamp. So there are two separate notions of "current page", and either can drift from the other without anyone noticing.

I want one lookup, ActiveTab(), that returns the MainPage enum value. It works by matching the shown widget against the page widgets that CreatePages records in tabs_ at fixed slots 0 to 5. This relies on widget identity rather than names or tab indices, so it still holds if tabs are reordered or renamed. If nothing matches, or pgMain_ is null, it falls back to MainPage::Working. That fits the save path, which treats anything other than Collage or Crop as the normal working-image save.

In this function I resolve the tab once at the top and reuse the enum value for all four checks. The remaining ad-hoc name lookups can go as well: actionIndex_, Action(name) and the Control template. A test should switch to each page and check that ActiveTab and the save branch agree. It should confirm that only Collage and Crop write the image as-is, and that only Crop attaches the current image's params.